When a freshly mined or submitted block cannot be written to the block file (for example because the disk is full, the data directory is read-only, or fsync fails), the node still accepts the block into the in-memory chain. It updates the mempool and reports the block as mined, and only logs an error. After a restart that block is gone, and the wallet, pool and chain tip may have moved on a block that never reached disk. A block the disk refuses should leave no trace. The submitter should get a clear message giving the system's reason and what to do about it.

Today `submitBlock` calls `_chain->acceptBlock` first and only appends to storage afterwards. If `_storage->appendBlock` fails, it logs "failed to persist block" and carries on. The comment admits the block stays accepted in memory, and the mempool cleanup and the "mined" reporting still run. So an in-memory chain, mempool and probably the wallet can diverge from what a restart will load. The root cause is ordering: persistence happens after the point of no return.

Calling `appendBlock` before `acceptBlock` is the wrong fix. The block must first pass every validation check, or an invalid block would be written and loaded at next start. Known blocks would also be duplicated in the log. So the write has to happen inside acceptance, after the checks and before the chain commits. I'll hand `acceptBlock` a store callback. It appends the block, logs on failure, and returns false through `TNFail` with a node-domain error, which `acceptBlock` then reports as a rejection. The chain side still needs to change to take the callback and abort cleanly when it returns false. That needs a careful look to make sure nothing is mutated before the call. For a useful message I need the errno, so storage failures must carry it as the error code, including on open and fsync.

A failed fsync also has to truncate the log back to its old length. Otherwise the file keeps a record the node said it never stored, and a restart would load it. The message maps ENOSPC/EDQUOT to "free disk space", EACCES/EROFS to making the data dir writable, EIO to "check the disk", and anything else to checking the blocks path. It falls back to "unknown error" when the reason text is empty.

Tests should pin down several things. An append failure leaves the chain tip, the mempool and the block file length unchanged. `submitBlock` returns false with the remedy text for each errno group. A known block never calls the store. An fsync failure leaves no record behind.